Knobelwerk always starts in German, and its command-line output (help, version, error messages) is German too. Users who don't read German need to be able to pick English. They should be able to do it at launch with `--sprache de|en` or from the view menu. Help and error text printed before the window opens should also come out in the chosen language. An unknown language should be refused with a clear message.

In main the line is read once by befehlszeile::vorDemStart. Help and version are printed straight away, and an error goes through fehlerMelden, all before any application object exists. After that the QApplication is built and sprache::deutschEinrichten fixes the language to German. Because nothing is installed before help or errors are printed, those texts can't be translated, even once the befehlszeile texts go through QCoreApplication::translate. The language on the line also never reaches the window.

My plan: whenever the pre-start reading is anything other than starten, I build a QCoreApplication, which needs no window system and so works on a headless terminal. I install the translation for vorab.sprache on it and read the arguments again. The second reading matters because the fehlerText ("Unbekannte Option …") was produced before the translator existed. Re-parsing inside the translated context gives the message in the right language. Help and version go to stdout, and an error still goes through fehlerMelden. On the normal path I pass vorab.sprache to sprache::einrichten instead of always calling deutschEinrichten. I'm choosing a short-lived QCoreApplication over creating the QApplication early, because a QApplication would need a display just to print help.

There is one edge case. When the language itself is unknown, the parser clears aufruf.sprache, so einrichten gets an empty value and probably falls back to the stored or default language. The refusal then appears in that language. Tests should check that --sprache en and --sprache=de come through next to the files, and that fr gives the "Unbekannte Sprache" error. The restart path must also drop --sprache so that a language chosen in the menu is not overridden.